Every header is currently included by bare filename, such as "Fortunes.h" or "PrinterSession.h", so one flat include path has to cover every directory. Sources should instead be grouped by area (analysis, printing, test support), with includes that state where each header lives, so the layout is readable and names cannot collide.

This printing test file pulls in ComparisonPage.h, FixtureTables.h, Formatted.h, Fortunes.h, PdfExport.h, PrintPreview.h, PrinterSession.h, PrintingTestSupport.h and ShiftJis.h by bare name. That works only while every directory is on the include path, which hides which module each header comes from. I'm giving each include its path from the source root. Fortunes goes under analysis/reading. Formatted and ShiftJis go under analysis/text. PrinterSession goes under printing/device. ComparisonPage, PdfExport and PrintPreview go under printing/pages. FixtureTables goes under tests/support, and PrintingTestSupport goes under tests/support/printing. I'm also sorting the includes alphabetically by full path. The namespaces and test bodies stay as they are.

Changing only this file isn't enough. The other printing tests, the support sources and the analysis sources need the same treatment, and the build's include directories must probably point at the root instead of at each folder. I'm rewriting the paths rather than adding more include directories, because extra directories would keep the ambiguity. I'll need to check the build setup. The test is simply that everything compiles and the existing tests still pass.